Lines of text sit at fixed or ad hoc spacings that ignore the font. Dialogue lines in talk scenes and the lines of a page's text block can overlap when glyphs reach far above or below the baseline, or when outlined text's thick black outline runs into the next line. Lines drawn in one font should always stack far enough apart that no ink of one touches the next, whatever the glyphs. A text the font cannot draw should also say which character failed.

Today store_lines places page lines at 220 + 35 * i panel pixels, a constant picked for the scale-0.5 text and blind to the font's metrics. function_talk hands Speech::place_lines only the anchor, widths and s, so its spacing has no idea that each line carries a 10-pixel outline on every side. I want one rule in the SDL layer for the distance from one line to the next. It starts from the larger of the font's line skip and its ascent plus descent. For outlined text it adds the outline above and below, so I'll expose outline_width as a constant rather than leave 10 buried in a comment. It also lets the caller pass the tallest rendered line, because a glyph can reach past the font's stated height. On top of that comes a gap of an eighth of the line skip. Component::Font wraps this, taking the height of the tallest of the line images, so callers don't reach into SDL. Page text multiplies the step by page_text_scale, since the images are drawn at that scale. Speech::place_lines gains a step parameter, and its other callers still need a look.

While I'm in there, the create_text failure should name the first character whose glyph doesn't load. load_font should reject a font that maps no printable ASCII character, and it should check only a few common glyphs instead of every mapped one. A test should pin that the step is never below the tallest line image, that outlined steps exceed plain ones by twice outline_width, and that an empty line list still yields the font-based step.